Every window that paints itself repeats the same WM_PAINT setup and teardown. The About dialog's etched separator, the label control and the image control each do this. That repetition invites a forgotten EndPaint or a mismatched paint structure. Painting should be written once, with each window only supplying its drawing, and what appears on screen must stay exactly the same.

Right now frmAbout's WM_PAINT case declares a PAINTSTRUCT and calls BeginPaint on hwnd(). It fills a grey rectangle with a brush it creates and deletes, fills a white rectangle from the stock brush, calls EndPaint and returns 0. LabelControl and ImageControl follow the same pattern around their own drawing. I want the pairing done in one place on the Window base class: a protected helper that begins painting, passes the device context to a callable, ends painting and returns 0. A callable taking HDC fits better than adding a virtual OnPaint, because each control already dispatches inside its own HandleMessage switch, and that switch can stay as it is.

The About drawing uses no members, so its lambda captures nothing. The label and image lambdas capture this. The rectangles, colours and brush cleanup stay the same, and so does the separator comment. The header needs <functional>. I don't think an exception thrown inside draw is a concern, since the window class already keeps exceptions away from the system frames, though that is worth confirming. A test should check that the separator still paints at the same coordinates and that WM_PAINT still returns 0.